A merge applied into the register folder has only been tried against being cut off at each step, never against the disk refusing one of its renames (full disk, access denied). Such a refusal should fail the apply with the operating system's reason, and the register must end up whole: as it was if the journal never stood, or wholly merged once the folder is next settled, with no dot-named leftovers. The replacements should also keep each replaced file's permissions, as the project's ordinary file replacement does. This needs a test that pins it down.

The replace-together code in store does its renames, the journal's and each prepared table's, through fs::renameOver. The store header also offers fs::replaceFile, which puts a closed file in another's place and commits the folder's entries. So there are two functions that nearly do the same thing. The header's step watcher, watchSteps, lets a test refuse a write, cut, sync, rename or removal as a full disk does (DISK_FULL), with nothing done. The crash test for merges so far only ends the run at a step. It does not refuse one.

I want a single replacement primitive. I'll point writeJournal and carryOut at fs::replaceFile and drop renameOver from the header. I'll widen replaceFile's comment so it promises both things: the replaced file keeps the permissions it had, and the folder's new entry is durable before the call returns. That is one path to audit and one place for the watcher to act. I could keep renameOver and teach it about permissions, but that leaves two functions that differ only in name. I still need to check that replaceFile consults the watcher at its rename step, and that no other caller of renameOver remains anywhere in the project.

For the test, the merge of two sets into a register touches four renames: the journal's first, then the three tables'. I'll loop refusing the first, second, third and fourth in turn, counting only Step::Rename in the watcher, and clear the watcher right after applyMerge. In every case the apply must return false and the reason must carry the disk-full code, "eroarea 112". After that, settleReplacement on the folder must not return Failed. The register must equal the old one when the journal's own rename was refused. It must equal the fully merged register when any table rename was refused, because the journal already stood and settling finishes the job. No entry in the folder may start with a dot, which also checks that the failed journal temp is removed.

Edge cases I'm weighing: when a refusal comes in the middle of carryOut, some tables are already replaced. Only the settle step makes the folder consistent, so the test has to call it in every case rather than trusting the apply's own cleanup. I build the expected merged register by hand, using the same plan that defaultChoices yields, so the test doesn't just compare the code's output against itself.